When an extraction writes over a file that is already in the output folder, the earlier file is simply overwritten. If the install then fails, the existing rollback removes only what the extraction newly created. Every replaced file is lost, and the folder is left holding a mix of old and new versions.

Replaced files should survive until the outcome is known. A failed extraction should put every one of them back exactly as it was. A successful one should leave only the new version, with no extra files behind, including any left over from an earlier run that never finished.

Today the extract callback handles an existing file in an item's place by overwriting it; the existing ReplacesAReadOnlyFile test shows that even a read-only file is simply replaced. The creation record only knows two things: files that were not there before and folders that were made. RemoveCreated can therefore take back additions but never replacements, so after a failed run the user's earlier files are gone. A second run that dies part way makes things worse, because it overwrites whatever the first run left.

The fix belongs where the callback is about to open the output file. When a record is attached, I'll rename the existing file aside to a backup name beside it, numbered like a.txt.1.qxold, and tell the record with AddReplaced. I also want backups left by an unfinished earlier run to be noticed and handed over with AddLeftoverBackup, so a later success clears them too. I prefer moving the file aside to copying it. A rename is cheap and keeps the file's bytes and metadata intact. A rename also works on a library that a running program has mapped, where deleting it would fail. For such a library, DiscardBackups cannot remove the backup right away, so it falls back to deletion at the next Windows start. Without a record there is nothing that could restore the file, so the callback should keep its plain overwrite and leave no backup. I'll extend ReplacesAReadOnlyFile to say so.

There are several edge cases. An item may itself bear a backup's name, in any letter case. DiscardBackups must then skip that path rather than delete what the extraction just wrote, which is why the record compares paths case-insensitively. An item may appear twice in the archive. The second write must not create a second backup of the first item's content, or at least restore must run latest first so the original content comes back. A new item given twice must still vanish on failure. Finally, a file opened by another program without delete sharing cannot be renamed. In that case I'll stop with E_ABORT and the existing "Can not delete output file" message, leave the file untouched, and record no replacement.

Other pieces move with this. The record gains its replacement list, leftovers, RestoreReplaced and DiscardBackups, and the callback needs SetCreationRecord wired in. The tree-snapshot helper currently lives in the extraction integration test. It moves into a shared tree_snapshot header, probably alongside the FilesBelow comparison I use here. The integration test also gets a scenario with an earlier version, a user file and a stray backup. The callers that decide success or failure still need a look, so that they call DiscardBackups, or RestoreReplaced followed by RemoveCreated, in that order.

The tests should pin the outcome for each combination, success or failure crossed with the cases above, as a table of starting files, items and expected final tree. A separate test holds the target open with only FILE_SHARE_READ and checks the abort, the message, the untouched file and the empty Replaced list. The mapped-library test loads a fixture DLL, replaces it, and discards the backups while the DLL is still loaded. It then checks that the backup still exists and is listed in PendingFileRenameOperations as a pair of its NT path and an empty target.

That last test touches the machine-wide registry value. I'll wrap it in a scoped object that saves the value, or its absence, on construction and puts it back on destruction, so the test does not leave a real deletion scheduled. I'll check the library's new bytes with EXPECT_TRUE instead of EXPECT_EQ, so that a failure does not print the whole binary.